The crawler lets a page's requisites (images, style sheets, scripts, fonts) past the level limit and folder rules, and new projects get widened image and audio type lists to go with that. We want this behaviour withdrawn: requisites should follow the same limits and rules as any other link, and the option should disappear from the properties dialog and the command line. Users then get one predictable set of crawl rules.

The requisite work reaches into many places. Links carry a `Requisite` role that admission uses to let them past the level limit. The analyser marks each link with its role and also picks up object data and embed sources. The properties dialog has a `pageRequisites` check, and the crawl command takes `--no-requisites`. In this settings test, the column table also expects new projects to get longer image and audio type lists: svg, webp, avif and ico for images, and ogg and opus for audio. Those extra types probably exist so that a page's requisites land in a filter that downloads them. I am withdrawing the whole feature rather than only switching its default off. Half a feature would leave settings, a dialog check and a CLI flag that no longer mean anything clear.

Here that means dropping the "Images filter" and "Audio filter" rows, whose new-project expectations belong to the withdrawn defaults. The comment on the remaining rows needs rewording so it still reads right for the text and video filters, which stay as they are. The defaults that build those two lists need a look to confirm they go back in step. Elsewhere, the admission tests cut the `Requisites` suite down to how a requisite's type picks its filter, and `MakeLink` loses its requisite parameter. The admission fixture, which still sets a role, can assign it directly. The dialog and CLI tests that cover the feature go too, and the analyser tests lose their object and embed case and rework the role test. The tests that remain should pin down that the text and video filter columns keep their expected values.